When a soft line break is removed, for example by undoing an Enter inside a long right-to-left line, the two parts become one line again. The wrapped pieces after the join keep the old line's direction instead of taking the joined line's. Those pieces should take the joined line's direction so the text is not shown backwards.

Today alignDirections walks back from `first` to the line's real start. For each line up to `last`, it computes the wanted direction: lineDirection when the line has soft chunks, otherwise Auto. It marks the line as turned only when the first block's stored layoutDirection differs from that. When a break between `last` and the next chunk goes away, the first block can already hold the right direction. So turned is false, and the chunks beyond `last` are never looked at. They keep the direction of the line they used to end, which is probably wrong for the merged line.

I remember the block after `last` before the loop as `tail`. A line now also counts as turned when `tail` is soft and its direction differs from the one wanted. Then the existing walk over the whole line corrects it. This check is cheap. The other option, always re-examining every chunk of the line, costs more on very long lines. A test should type a Hebrew letter into a long blob, press Enter near a break, undo, and compare the result. Random steps should also insert right-to-left text.